Today the password read from standard input, a file or the terminal can be paged out to swap, and reading it first goes through a separate temporary buffer, so a second copy sits briefly outside the password's own storage. The password should stay in one place in memory, be kept from being swapped out where the system allows, and still be wiped afterwards. Reading behaviour must not change.

CSecretText reserves kMaxLineBytes once, never grows, and is cleansed with OPENSSL_cleanse in its destructor. But the free ReadFirstLine reads into a 256-byte std::array, searches it for '\n', and calls Append to copy the bytes into the string, cleansing the array only at the end. So the bytes exist twice, and neither copy is locked against swapping. I want to lock the reserved storage in the constructor (LockMemory over the data and capacity), remember whether that worked in m_bLocked, and unlock in the destructor after cleansing. Locking may fail because of limits, and that must not stop the program.

Locking alone is not enough while the bytes pass through an unlocked buffer. So ReadFirstLine becomes a member that resizes m_str within its reserved capacity and reads straight into it. Because the string never reallocates, the bytes stay in the locked region, and Append is no longer needed. The cost is that a chunk may read past the line end. Keeping chunks small limits this, and calling Truncate right after each read drops the extra bytes. Truncate probably wipes what it cuts, which still needs a check. The loop has several cases to get right: on EINTR, truncate and retry; on any other errno, return it; stop at end of input, at a line end, or at kMaxLineBytes; and strip a trailing '\r' only after a line end. I am also adding RemovePrefix, which shifts the contents in place and trims the tail, so that callers can drop leading bytes without making a copy. Every caller of the old free ReadFirstLine has to switch to the member. Tests should cover "\n" and "\r\n" endings, input without a line end, input longer than the limit, and an empty read.